The game frame still carries leftover timing instrumentation. Every call to simulateGameFrame samples the program clock around each subsystem update. When a frame runs long, it prints a "SLOW" line with per-stage durations to stderr. This clutters the console, adds clock reads to every frame, and was only ever a temporary diagnostic. The frame should just run its updates.

Right now simulateGameFrame defines a lambda that reads kv::programClock in microseconds and calls it after each step. The samples go into a fixed array of 12 longs with a running index n. The timed steps are stepPhysics, updateSmoke, updateFire, updateDebris, updateWildlife, updatePlants, the runTickWork branch, updateProjectiles, updateWorldObjects, updatePlayers and updateGameCamera. At the end, if the total from t[0] to t[n-1] exceeds 2000, it prints the per-stage differences. This was probe code, and it is awkward to maintain: the array size is a hidden coupling to the number of stages. Its output also goes straight to stderr with no switch to turn it off.

I'm removing it outright rather than putting it behind a flag. Nothing reads the samples beyond that one print, so a cleaner profiling hook can come later if it's needed. The update order and conditions must stay exactly as they are. The physics-through-plants block and updateProjectiles still run only when not paused, runTickWork still runs on kv::pollerTicked, and the world-object, player and camera updates run unconditionally. There is no behaviour to pin down with a test. Existing tests should pass unchanged, and the fprintf use here disappears.